A settings (profile) file that another program saved in UTF-16 little-endian with a byte-order mark is not understood today: its sections and keys are not found, and writing to it mangles it. Such files should read normally and stay UTF-16 with their mark after a write. Also, updating an existing key should change only its value and keep the key spelt as the file has it.

Today WithProfileValue swaps the first matching entry line for a line built from the caller's key, so writing "LEFT" over "left=1" makes the line "LEFT=3". The match ignores case, so the file's own spelling is lost for no reason. The found line already carries its key name, so I build the new line from that name and the new value instead. That also drops the blanks around a key such as "  wIdTh  =1", leaving "wIdTh=3". Missing keys are still added with the caller's spelling. The header comment should say this, and the existing tests that expected the caller's case need new expectations.

For UTF-16, the reader hands over raw bytes, so a UTF-16 file is zero bytes between characters and no header ever matches. Rather than teach the line parser a second encoding, I convert at the edges. A helper turns FF FE content into UTF-8 text, dropping the mark and an odd trailing byte, or gives nothing otherwise. A second helper encodes UTF-8 back to UTF-16 behind the mark. ReadProfileFile decodes after reading. WriteProfileStrings decodes once, applies every entry, then re-encodes only if the file was UTF-16. Big-endian files are not handled. Characters outside the basic plane, such as an emoji, rely on ToUtf8 and FromUtf8 handling surrogate pairs, which probably holds but needs a check. Tests should cover a UTF-16 file with such a character, read back and written twice, ending with the exact UTF-16 bytes, plus the key-spelling cases.